The date and time pickers share the same typing behaviour, but each one carries its own copy of the glue: the event override that runs typing first and then passes through or moves focus, the focus-in hook, and the validate and fixup overrides that step aside while typing is active. The two copies differ only in which Qt edit they call into. Any fix to this flow has to be made twice, and the copies can drift apart. I want a single definition of that behaviour that both pickers use, with no change to how either picker acts for users.

Today DatePicker derives from QDateEdit and TimePicker from QTimeEdit. Each holds a PickerTyping member built from itself, its lineEdit(), and a lambda that parses the text and checks it against the range. Each overrides event, focusInEvent, validate and fixup with identical bodies. event asks m_typing.before() for an outcome: on Pass it defers to the base edit; on FocusNext or any other non-Handled outcome it calls QWidget::focusNextPrevChild; and it returns true. validate reports Intermediate while typing is active, and fixup does nothing then. The only difference between the two is the base class named in each call.

A shared non-template base cannot work, because the two pickers need different Qt bases. A free helper would still leave four overrides per class. So I want a class template, TypingPicker<Edit>, in the header. It derives from Edit, owns m_typing, and defines the four overrides once. Its constructor takes the parent and a PickerTyping::Take and forwards the lambda. Since Edit is a dependent base, the call to lineEdit() inside the template needs this->. The two constructors in this file then build TypingPicker with their lambdas. Their bodies, locale and display-format setup stay as they are.

Moc cannot handle Q_OBJECT on a template, and both pickers lose the macro along with their own overrides. They declare no signals, slots or properties of their own, so that is probably harmless. Their metaObject() will now report QDateEdit or QTimeEdit, though, so I still need to check whether anything uses qobject_cast to DatePicker or TimePicker, or reads their class name, for example in style sheets. The header also needs QFocusEvent, because the template calls event->reason() inline. The lambdas capture this and call minimumDate() or minimumTime(). That only works if PickerTyping stores the lambda and does not call it during construction, which is the same assumption the current code already makes.

Tests should confirm that nothing changed for either picker. Typing into each picker should commit valid in-range text and reject text outside the range. Tab and Backtab outcomes from typing should move focus. validate should return Intermediate while typing is active, and fixup should leave the text alone then. Focusing in should still start typing according to the focus reason.